The fuzz harness for word translation aborts whenever any word in the sentence has type "XX" and text "XXXX" after the passes run. Fuzz input can contain such words itself, so the harness reports false crashes. It should abort only when the passes leave behind more boundary-like words than the input already had.

Right now the fuzzer builds a sentence from the input bytes and records its word count. It runs CTranslateWordsInSentence and the other passes, then checks two things. The count must not drop. After that it walks the list and aborts on any word whose Type is "XX" and Text is "XXXX". That second check assumes such words can only come from the passes, probably as internal boundary markers. The input decides word types and texts, though, so a byte string that spells out that pair trips the abort even when the passes do nothing wrong.

I could make the construction loop skip or rewrite such words. That would hide the case where input carries marker-like words, which the passes really should tolerate. So I count them before and after with one small lambda. I abort only if the count grows, and a null Word() is skipped in both counts. A test should feed input that already holds an "XX"/"XXXX" word and confirm no abort.